The follow tests can only start the player headless or offscreen, so nothing checks how a following player behaves when its window is really drawn on a test X display. Their player also reads the user's real configuration folder rather than one inside the test's temporary directory. On top of that, the follow helpers keep their own copies of the polling, PATH lookup and command-asking code that other player tests need as well. I want a following player that can be drawn on a given display, keeps its settings inside the test directory, and shares that code with the other tests.

Right now `FollowingPlayer` owns a `Process` and a `fGone` flag, and it implements `Ask`, `AskUntil` and `Quit` itself. `Ask` sends the command followed by `add-ons` and treats the `= add-on ` reply as the end marker. It then collects the other `= ` lines from the output that arrived since the send. This file also defines `eventually`, which polls up to a 30-second limit every 20 ms, `installed`, which walks PATH, and a local `required`. The add-on harness needs exactly this ask-and-answer behaviour for a player driven on a pipe, so two copies would drift apart.

I plan to move that behaviour into a `CommandedPlayer` class in the add-on harness and have `FollowingPlayer` derive from it. The base class sets the pipe input itself and ignores SIGPIPE in its own constructor. So the subclass no longer sets `spawn.input` and no longer needs a body, and `WaitForLine`, `Pid` and the `Quit` semantics carry over unchanged. I also want `Ask` to check `fGone` before sending anything. Once the player has stopped answering, every later ask in an `AskUntil` loop then returns nothing at once instead of writing to a dead pipe again. The polling and PATH helpers move to the shared test support, and this file takes `required` from there. The header re-exports `eventually` and `installed` with using-declarations, so callers in the follow tests keep the same names. I still need to check that the shared versions keep the time limit the follow tests were written against.

For drawing, `PlayerRun` gains a `display` map of environment variables, filled from the desktop's options. I'd rather pass the environment through than add a single boolean, because the player needs whatever that display setup provides. When `display` is non-empty and `offscreen` is false, the player must not get `--headless`. Those variables are applied to the spawn environment after the `QT_QPA_PLATFORM` handling, so they win over it. One thing to check carefully: the options still list `DISPLAY` and `WAYLAND_DISPLAY` in `unset`, while the map will probably set `DISPLAY`. I have to confirm in `SpawnOptions` that explicit `env` entries take effect after `unset`. Otherwise the drawn player would start with no display at all.

I also point `XDG_CONFIG_HOME` at `addon_test::config_dir(dir)`. The player will probably keep its window's place under that folder. Without this, a drawn test would read and overwrite the real user's configuration and leak state between runs. Headless and offscreen runs get the same setting, which is harmless and keeps every run isolated.

For edge cases, the mixed combinations need a rule. If `offscreen` is true, the platform is offscreen and the display variables merely come along. If `offscreen` is false with an empty map, behaviour stays headless as before. I should also make sure the base class's SIGPIPE handling still covers the follow tests, since the signal call no longer lives in this file.

As for tests, the existing follow tests should pass untouched, which shows the shared `Ask`/`AskUntil` behave as before. A follow test with a filled `display` should show the player starting without `--headless` and answering commands. The separate drawn-player test, which plants a file where the frames file's folder should be inside the configuration folder, depends on `XDG_CONFIG_HOME` being honoured. A test that ends the player mid-script should see `AskUntil` return false promptly, without SIGPIPE killing the test.